When the port is a network publisher, the status line reports how many frames were lost on the way. Once the link closes, that count disappears and shows zero. The final status line after a publisher's feed ends should still show how many frames it lost, so the user can judge the session.

Right now publishStatus reads the lost count from network.framesLost() on every refresh. closePortLocked calls network.close() when the port is networked. After the close, the next publishStatus overwrites published.framesLost with whatever a closed link reports, which is probably zero. The status line only prints "frames lost on the way" when the count is above zero, so the figure vanishes just when the user reads the final line.

My fix is to read framesLost() before network.close(). Then, under statusMutex, I store it in published.framesLost. publishStatus will only refresh the field while network.isOpen(), so the last open figure stays. I prefer this to making the network object remember its count after close. That would hide the lifetime question inside the link, and a reopened link would then need resetting. Clearing the count on the next open still needs a look: on open, publishStatus will take the fresh link's figure.

A test should run a publisher row with some frames lost and then stop the board. It should check that the last line still ends with ", 3 frames lost on the way".